The edge/contour pass still runs in float. Luma goes into a float buffer, and the Sobel row works on float even on the 4-lane path. That costs too much per frame at 1280×720. I want a faster 4-lane path whose output differs from the exact path by no more than one level per channel and shows no visible change.

Today EdgeRows takes a precomputed float luma buffer. LumaRow fills that buffer and EdgeRow runs the Sobel and the mix on float rows, with a fourLane switch. Converting luma to float and doing the sums in float lanes limits the work to four pixels at a time. The float buffer also has to be written out in full and then read back. I plan to keep luma as int16_t in 1/16 byte levels, which leaves headroom for the Sobel sums in 16-bit lanes. That handles eight pixels per step. I'll fuse the luma and edge stages into FusedRowsFixed, which reads the source directly, with a per-row EdgeRowFixed taking three int16_t rows. The mix stays the same as in EdgeRow, except colour × 255 is taken once. That is only exact for edge colours within 0..1, so the header has to say so.

A test should run the fixed path against the exact path on the line field at the show's contour settings, amount 0.4 and boost 2. It should assert a per-channel difference of at most one level. The caller that picks the path, and any image borders at y0/y1, still need a look.